Saving the high-score table writes each row's name and score one value at a time. If the game is killed or a write fails partway through, the stored list ends up half old and half new. The table on disk should always be one complete list, either the previous one or the new one.

Today SaveHighScoreTable loops over kHighScoreRows and calls WriteRegString twice per row, Name then Score. It returns false at the first failure, but the rows already written stay written. A kill between rows leaves the same kind of mix. The settings, statistics and abandoned-hand paths are all moving to RegTransaction, so I'll wrap the whole loop in one as well rather than invent a high-score-specific rollback.

Inside the lambda I can't return early. Instead I track `ok`, stop the loop once a write fails, and return ok && committed, so a failed commit also counts as a failed save. I still need to check what RegTransaction does when the body has a failed write: whether it commits the partial rows or rolls them back. That decides whether "whole list" actually holds on failure. One test should make the Nth write fail and assert that the stored table still matches the previous one. Another should assert that a normal save round-trips through LoadHighScoreTable.